The messages the game shows players and writes to stderr, such as "cannot write …" failures, are fixed English strings built by concatenation. Translators cannot reach them, so players running another language still get English. These messages should be translatable and follow the player's language.

Today `Failure` in the POSIX whole-file writer builds its message by joining "cannot write ", the path, ": " and `std::strerror(error)`. A translator can't handle that well. The text isn't marked for extraction, and it is split into fragments whose order is fixed in code. Other languages may need the path and the reason in a different order, so the sentence has to stay whole. My plan is to mark the template with `_()` and fill it with `Format` using `%s` placeholders, passing `path.string().c_str()` and the strerror text. Marking each fragment separately would keep the broken word order. Adding the Messages header also moves the header block below the system includes.

The same pattern applies to the other error strings in the project: PNG saving, DataFile read and close errors, screenshots, startup, and data-folder copying. `main` probably needs to pick the player's language before anything prints. A test should check that with no translation catalogue loaded, `Failure` produces exactly the old English text, including the path and the strerror message.